Two BMP test files each carry their own copy of the byte helpers and of the code that writes a .bmp file with a 40-byte info header into a byte buffer. The copies already differ. One writes the colors-used field from the palette length. The other lets a test set that field on its own and leave a gap before the pixels. Any fix to the header layout now has to be made twice. I want a single shared way to build these test files that both suites use, so they cannot drift apart. The bytes each test feeds the decoders must stay the same.

Right now this test file defines its own Bytes alias and Put16/Put32. MakeBmp writes the whole file by hand: 'B','M', the file size, a zero reserved field, and the pixel offset (14 + 40 + 4 × palette entries). Then come the 40-byte header with width, height, one plane, bit count, compression, image size, 2835 for both resolutions, the palette size as colors used, and zero important colors. After that come the palette entries and the rows. The direct-reader test has a near copy of this in RandomBmp. That copy hardcodes compression 0, takes colors_used from its Shape, and pads s.gap bytes of 0xEE after the palette. The offset there includes that gap.

The two writers are the same thing with a few knobs. So I am moving them into a shared test header that provides Bytes, Put16, Put32 and one BmpFile builder. The builder takes width, height, bit count, compression, palette, a colors-used count, the rows, and probably a gap that defaults to zero. Here MakeBmp becomes a thin wrapper that passes palette.size() as colors used, which keeps its current meaning. I keep MakeBmp rather than calling BmpFile directly at every site, because the many existing calls stay short and readable. The using-declarations keep the unqualified Bytes/Put16/Put32 names working for the rest of the file. Put16 and Put32 may still be used elsewhere in this file, so I bring them in too.

The edge cases are about matching bytes exactly. The offset must count the gap when the gap is nonzero and stay at 14 + 40 + 4·palette when it is zero. The file-size field and the image-size field must both come from the actual rows length. The colors-used count must be written as given, not worked out from the palette, because the direct test relies on setting it independently. The gap fill should stay 0xEE so the direct test's files don't change. I also split the one-line for loop in the run-length test onto two lines, to match the style here.

No new tests are needed, since these are test helpers. The check is that the existing decoding tests and the direct-vs-loader comparison pass unchanged. That shows the shared builder writes the same bytes as both old copies. The build setup probably needs the new header added to its test target, and that still needs a look.